When a game plays a level again, the run summary mixes what each attempt reported. An outcome such as "won" from the first attempt stays beside the second attempt's blocks. The report then reads as one run that never happened. Once a new attempt is announced, the summary should describe only that attempt.

RunSummary collects the "Summary key: value" lines it sees in the log and keeps the last value of each key. Judging by the existing test, it keeps them in the order each key first appeared. That works for one attempt. When the game starts over, it re-reports level and blocks, and those overwrite the old values. A key the new attempt has not reached yet, such as outcome, keeps its stale value. The cause is that the summary has no idea where one attempt ends. Having the game blank out every key itself would not work, because it cannot know which keys the earlier attempt used.

The game already says "Summary attempt: N". I plan to treat an "attempt" report as a boundary: everything recorded so far is dropped, and the attempt line becomes the first entry. The test should pin down exactly that. After attempt 2, the entries are attempt 2, level one and blocks "0 of 3", in that order, with attempt 1's outcome gone. The lines are logged at DEBUG. I still need to check that the summary hears them whatever level the stdout logger shows.